When a card's drive is mounted read-only, a finalize run currently tries every take, fails at each one's first write, and reports every file as unrecoverable. The run should notice the read-only volume first and say so. A finalize run should stop before touching any take. A scan-only run should note the read-only state and carry on.

Right now ScanRun::run checks each root and then goes straight on to counting and processing takes. It never looks at whether the volume can be written. On a read-only mount every repair fails at its first write, so each take gets called unrecoverable. That verdict is wrong and alarming. I'll add a private acceptVolume(root, scanOnly) that asks DriveCheck::mountedReadOnly. If the volume is writable, the run continues as it does today. If it is read-only, the method writes one line naming DriveCheck::driveOf(root) and returns scanOnly. A scan run only reads, so it still proceeds, and the warning is useful context. A finalize run unlocks the inputs and returns an Outcome. I'm adding a new field, volumeReadOnly, to that Outcome so the front ends can tell this refusal apart from a missing path or an empty result. The front ends probably need a look at how they report it.

For tests, I want two rows on a card that is bind-mounted read-only over itself. The scan-only row should print the drive line and still report the take as requiring finalize. The finalize row should stop right after that line. Only root can mount, so both rows skip otherwise. The other test changes pair with a --check path that has to work on unwritable devices.